The label sheets being read alongside the first window live in a hidden static future inside the program-folders code. That is global state nobody owns, and it is hard to reason about or test. The pending reading should belong to whoever needs the sheets, here the wizard, while keeping the same start-and-take behaviour.

Today `LoadProgramFormats` relies on a helper, `PendingLabelSheets`, that keeps a function-local static `std::future<LabelDatabase>`. It drains any earlier reading, loads the formats, and then starts `LoadLabelDatabase(std::cerr)` with `std::async`. `TakeLabelSheets` gets that future if it is valid and appends its sheets to `g_sealCatalog`. The future is process-wide, so its lifetime and owner are implicit. I want a small holder next to `LoadLabelDatabase` in the label database header. It starts a reading on its own thread and hands back the result as an optional. Starting again first takes and drops any untaken reading, just as the current code does with its `.get()`. Taking when nothing was started yields nothing, which preserves the "false when none" result of `TakeLabelSheets`.

The error stream is captured by reference, so it must outlive the reading. I'll note that in the header. The program-folders functions then take the holder by reference, and the wizard sheet dialog gets an `m_labelSheets` member to own it. Every caller of `LoadProgramFormats` and `TakeLabelSheets` needs a look so it can pass that member. Tests should pin down three things: a second Take after a successful one returns nothing, Take without any Start returns nothing, and Start twice yields only the later reading.